The `Attr` type has changed: its id, classes and key/value pairs are now reached through accessor calls, not as public fields. The attribute-rendering helpers in this file still read the fields directly, so they no longer build. They need updating to compile, with the rendered text unchanged.

Both `attr_text` and `append_attr` read `a.id`, `a.classes` and `a.pairs` as data members. They dereference `id` as an optional, loop over `classes`, and destructure `pairs` into key and value. `Attr` now exposes these through member functions, so every direct field access fails to compile. The smallest fix is to call `a.id()`, `a.classes()` and `a.pairs()` at the same places and keep the surrounding logic. I assume the accessors return the same shapes the fields had: something optional-like for id, and iterable ranges for classes and for pairs that structured bindings can unpack. That still needs a look in the header. If an accessor returns by value, the range-for still works, because the temporary lives for the whole loop.

The output format does not change. `attr_text` joins parts with spaces and, when anything was written, drops the leading space and wraps the result in braces. `append_attr` returns early on `a.empty()` and otherwise threads `sep`. Other places in the project that touch `Attr` fields probably need the same update. A test should render an attribute with an id, several classes and pairs through both helpers, plus an empty one, and check the strings match what they were before.